Writing a result file should act on the directory and file that were resolved when the output was opened, and should give the new file the earlier result's owner and mode as they are at the moment of the move, not as they were before the sync. Where the system allows it, the temporary should be allowed to have no name at all. Messages about an input file found under a differently cased name should use the file's real name. If opening a result fails partway, or too few descriptors are left, nothing should leak.

Right now OutputFile keeps the resolved place's directory only as a path. It calls os::settle to copy owner and mode onto the temporary before os::sync. It then calls os::replace with the temporary's name and place_.path, and os::sync_directory with the path again. So every step finds the directory again by name. Owner and mode are taken before a sync that can be slow, and a change to the earlier result in that gap is lost. The replace step also only knows the temporary by name, which rules out a temporary with no name.

I will have os::resolve_result keep the directory open inside the place as place_.directory. os::replace will take the file handle, the temporary's name buffer with its size, and the whole place. It can then carry the owner and mode over when it moves the file, and on POSIX probably link an unnamed file into place. os::sync_directory will take the place as well. On Windows replace ignores the handle, since MoveFileExW works by name and there are no owner bits to carry over, and sync_directory stays a no-op. That means os::settle goes away. I prefer this to keeping settle and moving it after sync, because only replace knows when the move happens and whether the temporary has a name.

The directory handle is a new resource, so ordering matters. buffer_.reserve can throw, so I reserve before resolving the place and nothing leaks if reserve fails. If create_beside throws after the place is resolved, for example when descriptors run out, I close place_.directory and rethrow. close and abandon must also close the directory and reset it to os::no_file. For input, os::open_input will report back the name it actually opened, and FieldReader will be given that name. On Windows the name given is already the file's own, because the system matches names whatever their case.

The tests should cover an input that is a FIFO reached under another case, a dangling link followed by another case, a limit on descriptors, a named temporary on a file system taken to have no unnamed files, and Terminate run with several different signals.